When the shopping plan window ("Einkaufsplan") cannot save its choices because the database write fails, the user must be told and the window must stay open, both after "Drucken" and after "Restbestand". Leaving with "Abbrechen" must then print nothing and leave none of the window's choices in the database. Otherwise a half-saved plan or an unwanted printout could follow a failure the user never saw.

I want this behaviour fixed in a test so it cannot slip. Before checking the code, I expect "Drucken" and "Restbestand" both try to store the window's choices, which probably live in PARAMETER rows 201 to 203, before anything else happens. I still need to read the dialog code for what happens when that write fails. If the failure is not handled, the dialog could close and print anyway, or keep some of the rows. The test reopens the connection under tlmtest::FaultVfs and calls failAt(1). It clicks sfDrucken and checks that the window is still visible, clicks sfRestbestand and checks again, then clicks sfAbbrechen.

The test should pin down several things. There are exactly two message boxes, each answered with Ok, and nothing else appears: allUsed and unexpected equal to 0. fncDlgEinkaufsplan returns false, which means nothing is printed. The fault really fires. Finally, after closing and opening the database fresh, there are no rows in PARAMETER between 201 and 203, so a partial write cannot hide in the current connection. The test closes the connection inside the scope, before the fault VFS is destroyed, so no pending handle outlives it.